The export dialog reads the program's globals directly: the open database path, and how many lessons make up a day. That ties it to hidden process-wide state and makes its behaviour hard to reason about or test. The dialog should work from the application state it is handed instead.

Today frmExport is built with only a parent widget and reaches for globals in three places. IsProgramFile calls OpenDbPath to find the open database. RunScript builds the template name from the global LessonOfDay. The combo fills and the shared Export road go through OnOpenDatabase and WriteChosenRows without saying which state they serve. frmMain already holds a state_ but opens the other forms without passing it to them. I want frmExport to take a tw::shell::AppState& in its constructor and keep it. The template count then comes from state_.lessonOfDay and the database path from state_.Path(). Because IsProgramFile needs the member, it can no longer be static and becomes a const member function.

Every place that constructs frmExport must now pass a state. In the workbook tests that means frmExport form(ProgramState()), in both Export and AFailedRunLeavesNoWorkbookBehind. The print and lesson-setting forms get the same treatment in their tests. AFailedRunLeavesNoWorkbookBehind still sets the global LessonOfDay to 8 and expects the script to fail on the missing template. That only holds if ProgramState() reflects that global. I still need to check that it does, or change the test to set the lesson count on the state itself.